Every window builds its picture buttons with the same four-step boilerplate: construct a PictureCommand, set its picture, place it in twips, attach its action. In F_Cond_Pret that means eight lines for two buttons. The repetition is noisy and invites drift between windows, so each button should be declared in one readable statement.

Right now F_Cond_Pret's constructor builds the "Image1_0" and "Image1_1" commands on frame by hand. Each gets a new ui::PictureCommand with an empty caption, the "valider" or "quitter" picture at size 32, a 600×600 twip placement at (1500, 2100) and (2800, 2100), and a lambda calling cmdValider or cmdQuitter. The same sequence appears in ListWindow, Abonne_N, Fnombres, YearChooser, Site, the title-window helper and F_Classe. The only things that vary there are the occasional hint, a smaller size (540 or 480) and picture size 24.

I'll add a ui::pictureCommand factory. It takes the parent, the control name, the picture role, the left and top in twips and the action. An optional designated-initializer struct carries width, height, pictureSize and hint, and it defaults to 600, 600 and 32. That keeps the common call to one line, where a fluent builder or a subclass would add more ceremony. Here both buttons use the defaults, and I'll drop the unused pointers. installHoverReset must still run after the buttons are created. A test should check that names, positions, sizes and picture size 32 come out the same as before and that clicking fires the right command.